The sheet benchmarks cover formula chains, recomputation after one change, a small mixed sheet and sheet files. None of them measures how a calculation sheet is actually used: its owner runs it in rounds with automatic calculation turned off. In each round every input cell gets a number type and a value given as text. Every equation cell gets a type and a formula that was compiled once beforehand, and its result is read back as text. The equations call the owner's own functions, which take text and cell arguments, alongside built-ins. I want one benchmark that times such a round, so that work on these paths can be measured. It should fail if an equation stops giving the kind of result it should.

The benchmarks in this file build chains, change one cell and recompute, fill a small mixed sheet, and write and read sheet files. All of them go through ordinary formula text and automatic calculation. None of them re-types a cell on every pass, sets a formula that is already compiled, or calls a function registered with addCustomFunction. Those are exactly the paths a calculation round takes, repeated for every row and every round. A slowdown there, or a speedup, would go unmeasured.

I'll add a round with 20 rows and two columns, with kBoolAutoCalc set to false as the owner runs it. Column A holds the inputs, given as text such as the row times seven followed by ".5". Column B holds the equations, taken in turn from five templates. I format the templates once with swprintf, passing the row twice so that the template that uses the cell twice gets it both times. I parse each one once with Formula::parse at column 2 and its own row, and keep the results as FormulaRef. Inside the timed loop, each row gets its type, then setCompiledFormula, then valueAt(...).textInto into a reused wstring. Compiling inside the loop would measure the parser instead of the round, and the owner compiles once.

Two functions stand in for the owner's. SIZEOF takes a text and a number and gives the text's length plus the number, which exercises a literal text argument and a cell read as a double. ITEMOF gives back a text through allocTextBlock, which exercises a text result, and it returns false if the block cannot be made. Both check the argument types first and fail instead of reading the wrong member of the union. The built-in templates use ROUND, IF with CEILING and NA, and MIN, so the mix has both plain arithmetic and branches.

For the types I pass one shared_ptr made with make_shared from CellType::number(7) to the shared_ptr overload of setCellTypeRange. Setting the same type again and again is the usual case, so the sheet side probably wants that overload to share the pointer and leave an unchanged cell's look alone. The single-cell path in the sheet code needs to hold up under that use.

The guard at the end pins down the expected results. Row 1 calls SIZEOF and must give a number. Row 3 is the IF template, and its input of 21.5 is over 10, so CEILING gives a number rather than NA. Row 5 calls ITEMOF and must give a text. If any of these is wrong, SkipWithError reports that an equation failed, so the benchmark cannot silently time error results. DoNotOptimize on the output buffer keeps the text reads from being optimised away.

The file needs compiled_formula.h for setCompiledFormula and FormulaRef, <cwchar> for wcslen and swprintf, and <memory> for make_shared. I'll also extend the comment at the top. Whether a compiled formula still calls the right function after the registry changes is a matter for a unit test, not this benchmark. That test should cover a function that is replaced, re-registered with a different arity, or cleared.